The posix file-system layer must behave like the Win32 calls it replaces, but the shared attribute and error-code set cannot express some cases. These are symbolic links, end of file, unsupported operations, and removing a directory that is really a file. Without them, posix callers get misleading codes and treat links like ordinary files or folders.

The shared header holds DOS attribute bits and Win32 error numbers, and every platform reports through it. The attributes stop at kAttrNormal. The errors have gaps where the new posix layer needs codes. Its MapErrno sends ENOTSUP to a not-supported code, which does not exist in the enum yet. Symbolic links, which the posix code lists but never follows, need to be reported as reparse points without DIRECTORY. I also want a not-a-directory code for RemoveDir called on a file, and probably a handle-EOF code for short reads.

I'm adding the Win32 values 0x400, 38, 50 and 267, with short comments on 0x400 and 267. I'm keeping them next to the existing entries rather than defining them privately in the posix file. That way Windows and posix callers compare against the same names, and the Windows side can pass native values through unchanged. The posix code still returns a few raw numbers, such as 4 and 1921. Those can stay literal for now. A test should check that a symlink reports the reparse bit without DIRECTORY, and that RemoveDir on a file reports kErrDirectory.